When a program writing to a shared table dies partway through a flush (killed, crashed, or with forced flushing, the machine powered off), the table's files can be left half-written. Today the undo record kept during a flush lives only in memory, so the next program to open the table finds a data file whose header or records may no longer match. We want every table write to be recoverable: the next opener, or the next writer to take the write lock, should restore the files to their state before the interrupted change, before anything is read from them.

Right now the table keeps an in-memory write journal, FJournal. A shared table attaches it under the write lock so that a failed flush can put back what it overwrote. That works only while the process is alive. If the process dies, the saved ranges are lost, and the other writers have no way to tell that the files are inconsistent. I need a disk copy of that journal, TTableJournal, held beside FJournal. The in-memory journal writes into it through SetDisk in the constructor, and FlushBuffers orders each saved range before the write it protects. When the flush is durable, the journal record is synced before the file write, and the journal is emptied once every file is synced.

Recovery has to run in two places. At Open, RecoverAtOpen runs before the data header is read, because the interrupted change may have torn that header. It uses throwaway handlers and takes its own write lock. Read-only or no-locking files are skipped, since nothing can be put back there. An exclusive owner that is still alive keeps its journal. Inside a live session, RecoverUnderWriteLock runs when LockWrite takes the lock and no live writer can be at work. It detaches the in-memory journal, replays the disk journal, and drops the buffers. It returns true so callers reread, which is why LockWrite now returns CheckChanges() || recovered. LockRead that finds a pending journal has to escalate to the write lock briefly. In-memory and read-only tables get an empty journal setup. Close should remove an empty journal only when no writer can still be using it.

Tests should kill a writer between the journal record and the file write, then check that both a fresh opener and an already-open reader get the original bytes back. A test should also confirm that a clean close leaves no journal behind.